When an automatic backup is saved, its note (.txt) and its data (.bin) go into the day folder. If that folder is renamed or swapped with another folder between the two writes, today the note and the data can land in two different folders. A backup is only useful if its data sits beside its own note. Both files should go into the one folder the backup reached when it started, whatever the day folder's name points to afterwards. The save should still succeed, with no message box.

AutoBackup writes the note first and then the data into the day folder. My guess is that each file is opened by its full path, so each write looks up the folder name again. If someone exchanges the day folder with another folder right after the note is complete, the data follows the name into the other folder. The note stays behind with no data next to it.

The fix I want is to resolve the day folder once, keep hold of that directory, and create both files relative to it. Then a later rename cannot split them. I could instead check after each write that the path still leads to the same folder. That only narrows the gap and turns a successful backup into a failure. Holding the folder keeps the save working and keeps note and data together. The same treatment probably belongs in the calculators index rebuild, the description save and the module write-back, which have the same shape. Their tests move along with this one.

The test creates the day folder and an empty Spare folder beside it. It then sets FileCallForTest to a hook that exchanges the two with renameat2 and RENAME_EXCHANGE once the note file has a nonzero size, so the swap happens between note and data. The test first asserts the exchange really happened, so it cannot pass by accident. It then checks four things:
- the save reports success;
- Spare, which now holds the walked-to folder, has the data bytes 01 02 03 and a non-empty note;
- the folder now under the day name is empty;
- no message box was raised.

The test clears the hook afterwards so later tests are not affected.